Several test files each carry their own identical private helper. It runs a callable, catches the project's Error, returns the error's text, and returns "<no error>" when nothing was thrown. The field-conversion tests define it in an anonymous namespace, and the table-rules fixture defines it as a member. Keeping these copies in sync is busywork, and more tests that assert on error messages keep arriving. I want one shared helper in the common test support, available to every test under a single name, so that the suites assert on error text in the same way.

Right now this file's anonymous namespace holds `errorOf`, which takes a `std::function<void()>`. It runs the function, returns `e.text()` from any caught `Error`, and otherwise returns "<no error>". The TableRules fixture has the same method as a member. The Paradox writing tests also call `errorOf`, and they are growing a dataset-level test that checks the "Violação de chave" message. So the pattern is spreading, and every new copy could drift, for example in the sentinel string or in which exception type it catches.

I'm moving it into the test support source next to `runProgram` and `haveProgram`, named `errorText`, in the `quillora::test` namespace, with a matching declaration in the support header. The support source then needs to include "tables/Error.h". I'm keeping the body exactly as it is, including the "<no error>" sentinel and catching only `Error`. Every existing expectation compares against an exact message or checks that the text contains one, so the assertions stay valid without edits. A templated helper or a gtest matcher would be possible. The plain `std::function` signature matches what the call sites already pass, though, and all of them are lambdas capturing nothing or capturing by reference.

In this file the anonymous namespace keeps only `def`. I add `using quillora::test::errorText;` next to `using namespace quillora;` and rename the calls in TypedTextErrors and AssignedValuesTakeTheFieldsKind. The loop over bad values captures `bad` by reference, and that still works through the `std::function`. The TableRules fixture drops its member and gets the same using-declaration. The Paradox write tests still call `errorOf`, so that file probably has its own local copy that needs a look: either it keeps compiling as is, or it gets renamed in the same sweep. Nothing should still refer to the removed helpers.

No new behaviour needs testing here. The existing message assertions are the check: if the shared helper ever diverged, for instance by returning a different sentinel or missing `Error` subclasses, these tests would fail on their exact strings. These include the Portuguese messages for invalid integers, the -32768 to 32767 range text for smallint, and "Valor inválido para o campo 'CAMPO'". The sentinel is also what makes a missing throw show up as a readable mismatch rather than a silent pass, so it has to stay distinct from any real message.